The word splitter carries its own private UTF-8 decoder, separate from the one the rest of the project uses. Two decoders can disagree on malformed or unusual input, such as truncated sequences, stray continuation bytes or overlong forms. Word boundaries could then differ from how text is treated elsewhere. I want word splitting to decode text exactly as the shared platform code does, so there is one source of truth for UTF-8 handling. Word results for well-formed text should stay the same.

Right now `splitWords` walks the string with a local `decodeAt` in the anonymous namespace. It is used in three places: once to find the start of a word, once for each character inside the word loop, and once to peek at the character after an apostrophe. `decodeAt` handles 1 to 4 byte sequences by their lead-byte masks. On a bad lead byte, a sequence that would run past the end of the text, or a bad continuation byte, it returns U+FFFD and advances by exactly one byte. It does not reject overlong encodings, surrogates or values above U+10FFFF. That is one way it may differ from the platform decoder, but that still needs checking.

I plan to delete `decodeAt` and call `platform::nextScalar(text, index)` at all three sites, rather than keep the local copy and try to keep it in sync. This only works if `nextScalar` has the same contract. It must take the index by reference, advance it past the bytes it consumes, and return a `char32_t`. On malformed input it must always move forward by at least one byte, or the outer `while (i < text.size())` loop and the inner `pos` loop could stop making progress. I need to confirm that before switching. I also need the platform header included in this file. Whatever `nextScalar` returns for invalid bytes (probably U+FFFD) should still fail `isLetterMarkOrNumber`, so bad bytes keep acting as separators.

Tests should pin down several cases. Multibyte letters must stay inside one word. An invalid lead byte and a lone continuation byte must split words. A sequence truncated at the end of the text must not be read past the buffer and must terminate. A curly apostrophe between letters must join a contraction. An apostrophe followed by a digit, or at the start of a word, must not join.